The glyph transform hook lets a caller move each glyph, but any change to the placement's angle seems to be ignored: a glyph comes out upright whatever angle the transform returns. Callers doing effects such as wavy or spinning text need the returned placement honoured in full, so that a rotated glyph is drawn turned, while a null result still leaves the glyph exactly as it was. The test for the hook should show a turn actually happens.

The current test only checks offsets. It draws "AB" with the grid font two ways: once with a transform that returns nullptr, once with one that shifts the placement, and then compares bounding boxes. A 7 by 7 'A' would look identical after a quarter turn, so the test could never catch a dropped angle. The drawing path probably only applies the position from the placement the hook returns and never uses its angle. That needs a look in the renderer, which has to rotate the glyph bitmap by the returned angle.

Before touching the renderer, I want a test that actually fails. I shorten 'A' by setting its frame bottom to top + 3, so the glyph is 7 wide and 3 tall. That changes the expected boxes for 'A' in the unchanged and moved cases: the bottoms become 31 and 28, while the left, top and right edges stay where they were. 'B' keeps its square frame and its expectations do not change. Then I add a third transform that copies the placement and adds 90 degrees to angle. I draw into a separate canvas and assert that the box of 'A' comes out taller than it is wide. I print the box so a failure is easy to read.

I deliberately avoid exact coordinates for the turned box. Rotation direction, pivot and pixel rounding are details of how the renderer is built, and a taller-than-wide check captures the behaviour without tying the test to them. The static out in each lambda mirrors the existing pattern, and glyphTransform is still reset to nullptr before the assertions.